The registry offers a dedicated status lookup that duplicates what a full entry read already gives, which adds a second read path to keep correct. Drop that lookup and have callers read the status from the entry instead. The allocation-failure sweep should keep testing a meaningful status operation.

Today AgentRegistry::status_of hashes the id, takes a read of the table, copies the status out if the agent is found, and turns an unreadable table into the poisoned error. get already returns the whole entry, status included, so status_of is redundant surface area. I am removing it from the registry and moving its callers to get(...).value().value().status, or to a plain falsy check on get for missing agents. The poison test still needs a fifth operation in its list, so there I use update_status_unless with an empty refusal list.

In this allocation-failure file, the sweep named "status of" has to go, and so does the describe overload for AgentStatus, which probably only served that sweep. I do not want the sweep to lose coverage, so I replace it with update_status_unless on "customer-0002-eu-west", setting kRunning unless the agent is kStopped. That exercises a conditional write under allocation failure, which is a better target than a read already covered by the get sweeps. The sweep should confirm that subject and reference agree on every failure point.